In the selection lists that the maintenance windows open (identifiers, groups, subgroups, links, revenue deductions), the only ways to pick the highlighted row are a double click or the "&Confirmar" button. Pressing Enter on the grid does not choose the row. Keyboard users expect Enter on either the main or the numeric keypad to return the highlighted row, just as Confirmar does. An empty list should return nothing.

Right now JanelaLista connects only QTableView::doubleClicked to QDialog::accept. "&Confirmar" also accepts. While the QTableView has focus, a Return key press is probably taken by the view itself, so the dialog's default-button handling never sees it and the row is not chosen. I want the grid to treat Key_Return and Key_Enter as "confirm". Subclassing QTableView only for this seems heavy, so I'll install an event filter on grade_ and override eventFilter on the dialog. The header also needs a protected declaration of that override and an updated comment that lists Enter among the ways to choose a row.

Edge cases. When the list has no rows, currentIndex() is invalid, so I must not accept an empty choice. I still consume the key so it doesn't fall through to other handlers. Every other key and every other object goes on to QDialog::eventFilter, so Esc still cancels and arrow navigation stays the same. A test should press Return and then Enter on a populated grid and check that the dialog is accepted with the current row in escolhida(). It should also press Enter on an empty list and check that the dialog stays open.